The product has no single agreed place under the user's cache folder. Downloads, the preview document, the log, the job files and the driver's programs should all live in one per-product folder below the user's cache folder, named after the maker and the product, so they don't scatter.

Today the folders header gives only the XDG bases: ConfigHome, CacheHome and DataHome, plus CommonDataFolder and UserFolderPath. Any code that wants the product's own cache folder has to build the path itself. The maker and product names also matter for the settings keys (Software\<maker>\<product>). So I want one declaration of the two words and one function, ProductCacheFolder, that returns CacheHome()/<maker>/<product>. I store the words as char16_t constants because the settings side probably works with UTF-16. The implementation converts them with Utf16ToUtf8, which means the source file needs the text header.

CacheHome already strips a trailing slash, so joining with "/" gives no doubled separator. The function does not create the folder, so callers still need a look to check they create it before writing. Callers that currently assemble this path by hand should be switched over. A test should set XDG_CACHE_HOME, with and without a trailing slash, and check the exact result ends in Vexmora/Prismadel.